The storage engine is tied to one program's data. It knows the four campaign tables, their layouts and the two file names, campaign.sqlite and transfer.sqlite, and opening a data folder always means opening exactly those. Because of this the engine cannot be reused for another set of tables, and tests cannot build a folder with tables of their own. The program should instead hand the engine the files and tables it works on when it opens a folder. Everything else should behave exactly as it does today: first-start creation, the lazy attach of the second file, damage handling and the schema checks.

Today the Database constructor takes only a folder. It builds its paths from the constants campaignFile and transferFile, and createFile walks allLayouts() to write the tables of one file. On a first start, both files are built under pending names and then renamed. If the campaign file is damaged, only the transfer file is opened. The transfer file is attached as "xfer" the first time a table in it is needed. checkObjectsOf picks the file name from the schema name. The set of tables and the two file names are therefore fixed at compile time inside the engine.

The fix is for the program to pass in a description of its data: the main file name, the side file name, and the table layouts. The header already frames this as a Catalogue struct with mainFile, sideFile and tables, plus a find() that replaces findLayout. I will give the Database constructor the catalogue and store it as a const reference. The header comment says it must outlive the database. I keep a reference rather than a copy because the program's catalogue is probably a long-lived singleton, such as campaign::catalogue(), and copying every layout into each Database adds nothing. The cost is that anyone calling it must keep the catalogue alive, which is why that rule goes in the header.

Another option would be to keep the constants and only parameterise the table list. But then "main" and "side" would still be named after the campaign, and another user of the engine would inherit those file names. So I rename everything neutrally: campaignSchema_ becomes mainSchema_, campaignDamage_ becomes mainDamage_, transferSchema_ becomes sideSchema_, and transferPending_ becomes sidePending_. I also reword the comments to match. The attach alias stays "xfer", because it is an internal schema name that the header documents and that the crash harness's Reader attaches under too. Renaming it would spread further than this change needs.

createFile stays static and takes the catalogue explicitly, because tests call it without a Database. It selects the tables whose file equals `which`. checkObjects also gains the catalogue, since deciding what "the program creates" in a file now depends on the catalogue's tables; that function still needs a look on its side. In schemaFor I compute inMain once and compare layout.file against catalogue_.sideFile for the lazy attach. The toggle after a rename now compares `which` against mainFile. One edge case: if a catalogue gave both files the same name, that comparison and the exists checks would collapse. I assume catalogues give distinct names and do not guard against it.

Other places have to move with this. The crash harness now takes the file names from campaign::campaignFile and campaign::transferFile, and passes campaign::catalogue() to Database and to dailyBackups, so the backup code gains a catalogue parameter as well. Anything that called allLayouts() or findLayout() must go through the catalogue. The campaign program probably defines its four layouts in its own catalogue header. TableLayout also gains labelColumns for messages, which other code will fill in.

Tests should check that a first start with a custom catalogue creates both files containing exactly that catalogue's tables, and that a folder holding one file plus the other's pending name finishes the rename. They should also check that a damaged main file still opens the side tables, while main tables fail with the damage message. Finally, the side file should be attached only on first use, and checkObjects should refuse an extra object in either file by the catalogue's file names.